The multi-material tests cover only finite elements, edge smoothing and node smoothing. The quadratic and radial point interpolation methods, which should also give each domain the elastic matrix of the cells it holds, are never checked. I want them held to the same checks, and the series-bar convergence study to reach a finer mesh so that the trend is clearer.

The test file runs every case over a fixed kMethods array that lists kFiniteElements, kEdgeSmoothing and kNodeSmoothing. Both properties are checked per method. A material that no cell uses should change nothing, and a two-material bar in series should converge to kSeriesStretch. The point interpolation methods, kQuadraticPim and kRadialPim, now probably assemble per-cell materials the same way, but nothing tests that. Adding them to kMethods is the smallest change. Every loop over the array picks them up with no new test bodies. The header comment also changes from "both smoothed methods" to "the smoothed methods", since there are now more than two.

For the convergence study I extend the ny sequence from 2, 4, 8 to include 16. Coarse meshes on the newer methods may not yet show a clean fall in error, and one more refinement makes the comparison against previousError more telling. Because ny can now have two digits, I widen the printf field to %2d so the transcript columns stay aligned. Finite elements still must hit the exact stretch to within 1e-10. I still need to check that the non-FE branch's decrease criterion is something the PIM methods actually meet at every step. I also need to check that RunMethod and MethodName handle the two new enum values.